Log lines should reach Log.txt without callers waiting on the file and without anyone having to flush. Every line, however long, must arrive whole and in order, and lines still pending must not vanish when the process crashes.

I am moving the file writing off the calling threads. gf_log will put each line into a fixed-size space, and the log's own thread will write it out. A growing queue of strings would also work, but it means an allocation per line and has no bound. The fixed space has its own edge cases. Lines wrap around it many times over. A line longer than a good part of the space cannot fit, so it goes to the file directly, and only after the lines already waiting, so the order holds. Because lines now sit in memory for a while, a crash would lose them. So gf_installCrashHandlers, called once after gf_openLog, writes out what the log still holds and then lets the earlier signal disposition take over.

The tests need to pin down two things. First, an ordinary line lands in the file with no flush and no close. For that I add awaitText, which waits on inotify events rather than a timer and gives up after a minute. Second, 30,000 lines with one 100,000-character line in the middle come back exactly as sent.